Timed-event kind numbers are hard-coded as file-local constants that go by different names in each file. For example, 8 is a "skill event" in one file and an "aura" kind in another. Each kind should have one shared, meaningful name so the call sites agree and are easy to search.

In this file, StopSkill walks the unit's timedEvents list. It reads next before the host can unlink the current node, and it removes every event whose kind equals a local kSkillEventKind of 8 and whose parameter1 is kAnySkillParameter. The same value 8 appears elsewhere under other names, such as an aura kind used in aura handling. Kind 2 is likewise declared locally under several names, and kind 3 under a local name of its own. None of these copies is tied to the others, so a reader can't tell they describe the same host event kind.

I'll include the shared header of timed-event kind names, drop the local constant, and compare against the skill-update kind. The walk, the read-before-remove order and the parameter1 filter stay as they are. The aura file's 8 that is passed to D2GAME_Off8E900 is an argument, not an event kind, so it gets its own name rather than being merged in. I'll update the other files the same way. A test should check that StopSkill still removes only the kind-8 events whose parameter1 is -1 and leaves the rest in place.